Loading a later frame of an animated GIF is far slower than it should be. To compose frame N, the reader starts over from the beginning of the file for every frame from 0 to N and decodes the whole prefix each time, so the cost grows with the square of the frame index. Long animations become very slow to open at late frames. The composed image, its size, alpha, comments and failure reporting should stay as they are, and progress should still be reported per frame. Each needed frame should be decoded only once.

Today GIFFrameRead loops over frame indices. For each index i it seeks back to start, sets GIF_IMAGEINDEX to i, clears GIF_COMMENTS and calls ReadGIFStream. That call walks the file from the top, skips images before i and decodes image i. The result is then drawn on a TGIFCanvas. The loop stops when count is 1, when i reaches requested, or when i + 1 reaches count. So frame N costs N + 1 walks, and each walk re-parses every earlier image's sub-blocks. That re-parsing is the quadratic part.

The walker is the place to fix this, not the loop. I'm letting TGIFWalk take an optional frame sink. With a sink, Wanted() is true for every image up to the requested index, or for all of them when requested is negative. Each of those images, and its graphic control extension, is decoded into a local bitmap and mask and handed to the sink in turn. A ReadGIFFrames entry point drives that walk. GIFFrameRead then needs one decoding pass, and the sink does what the loop body did: it copies the mask into alpha, records frameFormat and draws. Caching decoded frames across calls would also cut the cost, but it keeps the repeated parsing and costs memory per frame. A single walk is simpler.

One catch: the old loop learned count from the first walk before it drew anything. A single-frame file went straight to bitmap with no canvas. The sink cannot know yet whether more images follow. So frame 0 is held aside in a separate bitmap. When index 1 arrives, frame 0 is drawn first and then the new frame. After the walk there are three cases. If frame 0 never arrived, I report "the GIF file holds no image" unless the load was aborted. If count is below 2, frame 0 is switched into bitmap. Otherwise, if the canvas is still empty, frame 0 goes on the canvas. That covers requested 0 in a multi-frame file and data that ends inside frame 0.

Holding frame 0 back creates a placement problem. By the time frame 0 is drawn, params already hold frame 1's GIF_XPOS, GIF_YPOS and GIF_ACTION. Draw also resets those fields after each frame. So Draw can no longer read placement from params. It takes a small placement record captured from params when each frame arrives, and Draw uses that record for clipping, for the restore-previous save and for previousAction_. Draw still writes the reset values back into params as before.

Progress needs the total image count up front, because per-frame reporting divides by it. When requested is 1 or more, I first run a preview-mode ReadGIFStream with the callback silenced. Preview skips pixel data, so this pass is cheap. If that pass is aborted I return. Otherwise I seek back and clear GIF_COMMENTS once, so the decoding walk gathers each comment only once. The sink reports index * 100 / total only when total is positive. The decoding walk gets frameProgress, whose callback is nulled for later frames as before. When the sink returns false, probably because a Draw failed on canvas size, the walk should stop. The walker's handling of that still needs a check. The canvas bound from GIFLZWMaxPixels is unchanged.

Tests should check that a late frame of a multi-frame GIF composes to the same pixels and alpha as before. They should also cover requested 0 in an animated file, which must still produce a logical-screen canvas, and a single-frame file, which must return the raw frame. Restore-previous disposal must use each frame's own placement, frame 0's included. Comments should appear once each, and bad files should still fail with an abort reason.